Pressing OK in a practice's result dialog stores the score and its attempt on the window's own thread. If the database, often a server, stops answering, the whole program hangs with it. OK should instead give up after a timeout and show the reason, keeping the dialog open. A later OK must not count the same attempt twice once the server catches up.

Today `AppendScoreWithAttempt` takes a `CDaoDatabase*` and runs wherever it is called, which is the dialog's `OnOK`. The server path goes to `StoreOnServer`. The local path opens the score table through `AppendRow`, which reports its own failure to the user and returns false, so the function returns a bool and the dialog just returns on false. That reporting is why the work cannot simply move to a worker thread: nobody there can be shown a message. So I am turning it into `StoreScoreWithAttempt`, which takes the worker's own `CDaoDatabase&`, returns nothing and uses a throwing `InsertRow` for the score row. Every failure, including the table not opening, then goes out as `CDaoException` and rolls back under `CRollbackOnThrowTransaction`.

The windows will reach it through a new result store that runs it off-thread. That store turns a null database into an exception and copies the attempt into the worker's lambda. Exam sittings move into the same store, and `ResultDlg` calls `StorePractice` inside its existing catch. A test should freeze the server and expect `OffThread::NoAnswerMessage()`. After a thaw, the abandoned work should finish with exactly one score row. A second store should then be refused with state QE201, and the row count should stay at one.